Moving the pan/tilt control currently walks every selected fixture and every one of its parameters on each slider step, and it recomputes every fixture's status each time. Dragging over a large selection therefore does far more work than it needs to. The pan/tilt control should reuse the kept-values handling that the other panel controls get. The selection and the show can change between moves, and the result must still match a fresh walk: every selected fixture of the page's type gets the values, no other fixture is touched, and each fixture's status is correct.

Today SendValuesToFixtures(pan, tilt) loops over tbSelectedFixturesAnyOrder(). It skips fixtures whose library fixture isn't m_libFixture, then scans m_Parameters. It sends pan to the pan and pan-fine records and tilt to the tilt and tilt-fine records, and calls UpdateStatus on every fixture on every move. The grouped control is being moved onto a shared tbSelectedValues helper. That helper builds a list of parameters per fixture through a PickValues hook, rebuilds only when a stamp of selection, pool revision and values generation changes, and updates a fixture's status only on the first move after a build or when a layer actually moved. I want pan/tilt on the same path rather than its own cache, so the staleness and listener-reentrancy handling stays in one place.

The difficulty is that pan/tilt sends two levels, while the helper hands a single level per parameter. So PickValues tags each parameter with a kind: 0 for pan and its fine channel, 1 for tilt and its fine channel. SendValuesToFixtures then passes a two-element level array indexed by that kind. The library-fixture check moves into PickValues as an early return, so unmatched fixtures add nothing and are skipped by Build. Parameters without a library record are still ignored. I assume m_selectedValues is a member available to this class, which needs a look. A test should drag pan and tilt across selection changes, deletions and library rebinds, and check that pan and tilt land on the right channels and that statuses match a full walk.